The shared-memory channel's message queue validates its header and record lengths directly in the section, but any process can rewrite the section at any moment, even while we hold the mutex. A check can pass and the data can then change before we use it. Every queue operation must make its decisions on data that cannot change underneath it, so a hostile or buggy writer cannot trick us into reading or writing outside the section.

Today each operation checks the header (magic 18825, size 8192, used, count) and walks every record length in place, then acts on what it found, resetting to empty when the queue doesn't add up. The comment assumes that holding the section's mutex makes the data stable. It doesn't: any process on the computer can write to the section without taking the mutex. So a length that passes the check can be changed before the read or memmove that depends on it. The fix is to copy the queue once into private memory with the helper in base/portable/shared_memory_copy.h, validate only the copy, decide only on the copy, and compute write offsets from the copy while bounding them inside the section.

Re-reading the header after validating is not enough, because any second read from the section opens the same window again. Edge cases are a count or used value that disagrees with the record walk, a record length smaller than 24, and a record that runs past used or past 8192. Each of these still resets the queue.

The push and pop code in this header must be changed so that after the single copy it never reads from the section again. The header comment needs updating to match. A test should alter the section between the copy and the use, for example through a hook, and confirm that the behaviour follows the copy and that no write lands outside the section.